The view keeps everything in one shared state struct: the playing flag, the resume list and the user settings. The tests reach into that struct's fields directly. Whether a file is playing should be asked of the playback session instead. That keeps the session's own view of playback as the one source of truth, and it matters because the tests decide where input goes based on it.

The context-menu test helper Open() checks View().State().m_bPlaying. It sends the menu event to the view itself while playing, and to the visible list's viewport otherwise. ThePlaybackMenuFollowsTheLevel asserts the same flag after PlaySelectedItem(). Playback is now reported by the session through View().Session().IsPlaying(), and the field on State() should stop being read from outside. The session object already answers StartCheckArmed() and Stopping(), so it is the natural owner of "is playing". I keep the target choice exactly as it is and only change where the answer comes from.

The same read has to change in the key-press helper and across the fault tests. Those tests also read the resume list, and it should be reached through View().Resume().List(). Settings such as m_strCurrentFolder should come from View().Settings(). The tests themselves stay the check: with the view playing, the menu must still open on the view, and stopped, on the list viewport.